Refresh, Flush and FlushAllOrders in the NTX order code report success as an int that is 0 or -1. Every caller then writes "< 0" or "== 0" checks, and the table-level wrappers turn the result into a bool anyway. That mixes two conventions around the same operations and invites a wrong comparison. I'd like these three functions to say plainly whether they succeeded, matching the bool-returning functions around them. The header comments should describe the result in those terms. Callers, including the tests, should read naturally. Behaviour must not change: the same failures are raised and the same locks are released.

Right now Refresh returns 0 when there is nothing to do or the lock and header check succeed. It returns -1 in three cases: the lock fails, the header read or geometry check fails (after raising), or DropPages fails, in which case it unlocks and clears order.locked. Flush keeps going past each failure. It writes modified pages, writes the header image when HeaderVersion differs from versionSeen, then unlocks, and collects -1 if any step failed. FlushAllOrders does the same across the order list. The values carry nothing beyond yes or no, so an int with sentinels only adds noise. ReleaseTableOrders and UnlockAllWithOrders already compare against 0 just to get a bool.

I'm switching all three to bool and renaming the accumulator from result to ok. I considered keeping int and adding helper predicates, but that keeps both conventions alive. The neighbouring functions (DropPages, WriteModifiedPages, LockOrderFile) already return bool, so bool is the consistent choice. KeyAdd and LocateRecord keep their int returns because they plausibly carry more than success. LocateTableCurrentKey and GoToRelativePosition still combine the Flush result with r >= 0 or ok. The control flow inside the functions stays the same, including the early true when the lock byte isn't needed or is already held, and Flush still attempting the unlock after a write failure.

Every caller has to change together, because a leftover "< 0" on a bool silently compiles to false. I need to sweep the key maintenance, close, lock/unlock, add-when-missing, relative positioning and rebuild paths, and also the tests, where ASSERT_EQ(Flush(...), 0) would now invert its meaning and has to become ASSERT_TRUE. I'll update the header comments to describe the false cases. The existing tree-soundness tests pin down that a successful Flush reports true. The new damaged-index case, an inner page missing its right child, checks that the failure is raised rather than swallowed.